The view-state JSON spells a selected file's change area through a private helper in this file. Other places, such as operations and resource ids, spell the same areas too. Every spelling should come from one shared definition so they cannot drift apart.

Right now `view_state` builds `selected_file` using `list_word`, a local switch that maps `ChangeArea::Staged`, `Unstaged` and `Untracked` to "staged", "unstaged" and "untracked". Anything it does not recognise falls back to "unstaged". Its comment says these are the words operations and resource ids use. That means the same mapping probably lives somewhere else too, and a second copy can quietly disagree with this one. I plan to delete the local helper and call the shared `change_area_name` instead. I'm assuming it is declared in a header this file already includes. That still needs a check, along with whether it returns the same three strings.

If `change_area_name` handles unknown values differently from the "unstaged" fallback, only unreachable cases change. A test should pin the `selected_file.area` value in the view-state JSON for each of the three areas, so the shared function and the JSON output stay locked together.